Several places in the interpreter and the host-call path turn a value into a pointer: pushing a var parameter, assigning a pointer, copying into an owned pointer, and passing parameters from the host into a script procedure. Each spells out its own version of the rule "a pointer-typed value passes on its target, anything else is pointed at directly", with small differences. One handles a null type, and one takes the keeper reference by hand. I want one shared rule, so these paths stay consistent and a later fix lands everywhere. The main loop also clears its constants twice on the error path, and that should happen only once.

Today PushVar, SetPointer and SetPointerToCopy each check whether `ref.type->baseType == tcPointer`. If it is, they `LoadPointer` the data. If not, they build a `PointerValue` from the place's data, type, stackIndex and keeper, and SetPointerToCopy uses only data and type. CallProc in the exec does the same per parameter. It also guards against a null `param.type`, calls `RetainKeeper` itself in the pointer case, and then uses `StorePointer` on the freshly pushed slot. These are four copies of one rule, and they have already drifted apart. I'll put a single helper next to `SetPointerAt` in the pointer code. It takes a ValueRef plus an optional stackIndex (default `kNotOnStack`) and keeper (default empty). It returns the loaded pointer for a pointer-typed value, even a null one, and otherwise a pointer to the value itself. The null-type guard moves into the helper, so every caller gets it. The header gains an include it probably needs for ValueRef.

CallProc then writes through `SetPointerAt`. That retains the new keeper itself, so the manual `RetainKeeper` goes. The slot was just pushed, so releasing its old keeper probably does nothing, but that is worth confirming. SetPointerToCopy can always copy from the helper's target and targetType. In the non-pointer case those are just the source's data and type, so it behaves as before. The stack-range check in SetPointer still reads `pointer.stackIndex`, and it keeps working because the helper carries the place's stackIndex through.

In `Loop`, the catch block calls `constants_.PopTo(0)` and the code after the try calls it again. I'll drop the one in the catch. Constants are then cleared after the exception is reported rather than before. That needs a look to make sure nothing in reporting depends on their being gone. Tests should cover four cases: var params and pointer assignment through a pointer variable that holds null, host-passed pointer parameters keeping their target alive, copying from both pointer and plain sources, and the stack-range error still firing.